In the report designer's inspector, the parts of a cross-tab that are not drawn do not appear, such as a cell template made invisible. Once a template is hidden, its values can no longer be set back. Names and property values can also contain control characters or non-characters that an XML report file cannot carry. The writer drops them, so the saved file no longer says what was typed. The inspector should offer every part, and should refuse such characters with a message that names them.

Today the inspector builds its object list from GetContainerObjects, which for a cross-tab returns only what is drawn. A template made invisible drops out of that list, and with it every object the template holds, so the user cannot reach it to make it visible again. I don't want to change GetContainerObjects, because drawing and hit-testing probably rely on it meaning "drawn". So I'll add a separate virtual on TrpxView, GetContainerParts. By default it returns GetContainerObjects, and the cross-tab overrides it to add all templates and their held objects without duplicates. The inspector then switches to calling it. I'm also clarifying the comment on PrintsThroughEngine: the engine never prints the box of such an object.

For names, rpxNameFault gets a new first rule. It asks rpxCharacterFault, in its stricter name mode, which refuses any control character or non-character. Only after that come the existing blank, length and uniqueness checks. The comment on rpxNameFault has to list that rule too, since the designer, the reader and SetName all rely on the same function. Non-name properties go through the looser check in WriteProperty, where tab, line feed and carriage return stay allowed. Tests should cover these cases. A name holding a character like U+000B is refused with that character shown, and a hidden template's objects still appear in the inspector.